The workbook reader keeps its own private Windows-1251 table for decoding 8-bit (compressed) string characters, even though this code page is used across the program and should be decoded in one place. It also reports a workbook file that cannot be opened or read as an Excel format error, so callers cannot tell "this file is missing or unreadable" from "this is not a valid workbook". I want one shared code-page conversion used here. I also want open and read failures raised as the program's general input/output error, naming the file and the system reason.

At present `ReadFlaggedString` decodes each byte of an 8-bit string chunk through a local `FromCp1251`. That function returns bytes below 0x80 unchanged as ASCII and maps 0xC0–0xFF to U+0410 plus the offset. It looks up 0x80–0xBF in the 64-entry `kCp1251High` table, where 0x98 is unused and passes through. Two-byte units still go through `GetU16`. The table is a private copy of a conversion that belongs in the text layer. I will delete it and call the shared `Cp1251ToChar` from `text/cp1251.h`, so every part of the program decodes 1251 the same way. I still need to check that the shared function keeps the same mapping, including the 0x98 pass-through and the 0xC0 boundary. I also need to check that it takes an unsigned byte, so that `chunk[i]` above 0x7F is not sign-extended. A test on a compressed string with 0x41, 0x80, 0x98, 0xBF, 0xC0 and 0xFF would pin this down.

The error side sits mainly in `TFileBytes`. An `open` failure, a failed `fstat`, a non-regular file and a short read all throw `EXLSError` with hand-built messages today. They should throw `EInOutError::ForFile` with "Cannot open" or "Cannot read" and an errno. For a non-regular file there is no errno, so I pass `EISDIR` for a directory and `EINVAL` otherwise. When `fstat` itself fails I keep its errno, and I take it before `close` so it is not overwritten. Damaged compound-file contents stay `EXLSError`.

The comments on `TCompoundFile::OpenFile` and `TXLSStream::OpenWorkbook` need rewording to name both exception types. The existing missing-file test should catch `EInOutError` and still find "missing.xls" in the message. Other callers that catch only `EXLSError` around opening probably need a look.